When the program can find no graphics device it can use, it shows an error box and closes the window. The text of that box is fixed English, whatever resource language has been chosen. Players who run the Russian resource set get this one message in English, while the rest of the interface speaks Russian. The "no usable device" message should come from the active resource set: the English set keeps its wording, and the Russian set shows a Russian sentence. The caption and the error-code name that follow stay as they are. The test for this path should check the exact text in both languages, not just that it contains an error code.

Today the framework test for the no-device path sets `refuseCaps`. It expects two caps probes: hardware, then software vertex processing. It expects one error box whose caption is "D3D8 Application" and whose text contains "D3DERR_NOTAVAILABLE". It then expects no device, `m_bRenderReady` false, and one close notification after pumping messages. It checks only a prefix and a substring, so it never pins down the human-readable sentence. That is how a hard-coded English sentence in the framework's error path can go unnoticed.

The cause is that the sentence is a literal in the code rather than a string resource. I will put it into the string tables as a message id. The registered-string tests elsewhere name it `IDS_D3D_NO_DEVICE`, with the English text "Could not find a graphics device the program can use." I will load it for the current resource language when building the box. I could keep a small English/Russian switch inside the framework, but every other message in the code is moving into the string tables. One loader keyed on the resource language keeps the texts where translators already work, and the registered-string test can check both sets together. The line break after the sentence and the error name appended after it should stay, so the box still tells a technician which error it was.

The test then has to register the string tables itself, because it is a plain `TEST` with no fixture. It loops over English and Russian. For each language it calls `win32::SetResourceLanguage` and builds a fresh hook, window, close counter and framework, so boxes and close counts from the first pass cannot leak into the second. I will compare the whole box string exactly: caption, a pipe, the localized sentence with its trailing newline, then "D3DERR_NOTAVAILABLE". That catches a missing newline, a wrong caption, or the English text showing in the Russian pass. The test also keeps the icon check, the two caps probes, and the close count of one per pass.

One edge case is the order of the loop. It ends on Russian and does not restore English, so later tests in this binary that expect English might break. I need to check whether other tests set the language themselves; if not, I should reset it at the end. The Cyrillic literal in the source has to be UTF-8 and match the resource byte for byte, including the trailing newline. I also need to include the strings header and the string-table header so the test compiles.

Outside this file, the string tables need the new id in both sets. The framework's error path should load the string, and the other messages moving to resources at the same time are the frame window, the other graphics messages, the status bar, the help file and the file filters. The registered-string test should confirm that the Russian text exists and is Cyrillic.